In the match tactics panel, the label inside each of the eight tactic buttons should show the current value in full and stay within the button's frame. This must hold for every tactic and for each of its three settings. A label that is cut short, or that runs past the button's edge, looks broken and can hide which setting is active. I want this to be true for every value text and to stay true after later layout changes, as has already been done for the panel's title.

The panel draws each tactic's current value as a centred text, written "^tz" plus a four-digit centre and then the string. It also draws the slider's scale through the same text path, always at "^tz0018". I know the button positions from their highlight pictures. The left edges are 2, 85, 159 and 232 on the first row and 2, 79, 152 and 225 on the second. The rows sit at y 54 and 76, and each picture is 72 by 21. I suspect some value strings are probably cut, or their centre is placed off the button, so the longest of the three settings runs outside the frame. I still need to check where the drawing code takes its centre and any width limit from.

I'll pin this down with a layout test rather than a check on one string, because any of the 24 texts could be the one that fails. The test sets all eight tactics to the same value, then does this for 0, 1 and 2 in turn. For each, it draws one frame with a text hook. The hook is a captureless lambda, so it fills a static vector. The test skips the scale text and collects the remaining ones in order. Each text must equal Taktik_Wert_Texte[3*t+v] exactly, which catches cutting. To measure the width I call Spielszenen_Text_Kuerzen with font 9 and a very large limit, so it returns the natural width without shortening. I already use that approach in the title test.

The bounds keep a one-pixel margin inside the frame on both sides. Vertically, the baseline taken relative to the panel's y must be more than 8 below the button top and no lower than KY+KH-1, so the glyphs sit inside the button. The test also asserts that exactly eight values appear, so a missing or extra text fails too. It clears the hook and the vector at the end so that later tests start clean.